The serial unit library still trusts its driver and its unit too much. A long backlog of stale bytes in the receive queue can end up read as the reply to a fresh command. A single-bit write that reads the output word back can act on a reply that is only partly in. A driver that over-reports its queue, fails its status call, or a unit that streams without end can stall a call or corrupt its result. Each call must discard the backlog, wait for the whole reply, finish within its stated time bound with the right result, and leave the unit usable for the next call.

The functional tests cover the ordinary paths, and there is already a bounded-wait case in which a silent unit fails a Write within the wait limit. Nothing pins down what happens when the input queue is dirty or the driver is misleading. I need to check how the exchange code drains old input before it sends a command. My guess is that it drains only up to something like one reply buffer, reads once, and then trusts whatever the driver says is waiting. If so, a large backlog would leave stale characters in place to be parsed as the reply. A driver that claims more bytes than it holds would then send each read into a full time-out.

I want the library to enforce the guarantees in one place, the exchange. Before the command it drains until the queue is really empty, however much is there. After the command it keeps reading until a complete reply has arrived or the exchange limit has passed. The limit covers the whole exchange, not each read, so a run of short waits cannot add up. I prefer this to patching the callers one by one. Read, Write and Bit should all get the same bounds from the same code, not from each caller being careful.

The edge cases drive the tests. A backlog of 4017 '0' characters, far more than any reply buffer, must be thrown away, so that Read still returns 1 and yields 0x1A2B. For Bit, the read-back reply arrives in pieces 300 ms apart. The test checks that the unit sees "01O/ 01O00F1/" and ends with output 0x00F1, meaning the bits already set (0x00F0) were written back unchanged. If the reply were taken only partly in, the upper bits would be lost.

The hostile-driver test groups the cases where the result or the timing could go wrong. With the queue over-reported by 3 bytes, Read must still succeed within ZEV_EXCHANGE_LIMIT_MS plus 250 ms of slack. With a silent unit and an over-reported queue, Write must fail. With the status call failing and returning 0xFFFFFFFF, Bit must fail within twice the limit plus slack, because it makes two exchanges. With a streaming unit, Write must fail within one limit plus slack and must not spin on data that never ends. After the stream stops, a final Read must succeed, which shows that the next call drains the leftovers and recovers. The test needs new simulator controls for over-reporting, failed calls and streaming, and I still have to add those to the simulator.

Serialising the exchange per unit raises a question of order. Callers waiting on the same unit should be served in the order they arrive, not in whatever order they happen to wake. The concurrency suite gets a matching test. One thread's first Read is parked inside the driver, and a second thread's Write arrives while the unit is held. The sent log must then begin "01I/ 01O00FF/ 01I/".